When a network device server such as ser2net turns a client away, it often says why in plain text ("Port already in use") and then closes. Today the user sees only a bare socket error. The error should carry the server's own words, and a busy port should be called busy, so the user knows another client holds the line.

Right now TcpTransport::ErrorText just forwards osError to net::ErrorText. Read and DiscardInput hand whatever arrives to their callers or throw it away without keeping any of it. So if a server writes a refusal line and closes, the text is lost and the user sees a connection-reset or EOF message. I will keep what the peer sends, but only while every byte is printable ASCII. CR and LF are skipped, and the kept text is capped at a fixed length. A Modbus RTU reply always breaks this rule sooner or later because its CRC bytes can be anything, so normal traffic switches the capture off.

Both receive paths have to record bytes, DiscardInput included, because a refusal can land while input is being flushed. ErrorText then falls back to the OS text unless the capture is still pure text and not empty. If the text contains "in use" or "busy", the message says the server is busy with another client. Otherwise it quotes the server's words. Tests should cover a server that sends such a line and closes, and should check that binary traffic still gives the plain OS error.